Today a message bound for the other side of a host connection is routed through the thread that owns the socket. When that thread is busy or blocked, a call cannot reach the tester or host until it is free. Messages should go out immediately from whichever thread produces them, and a connection that has closed should only make the write fail.

At present, HostServer::send queues a lambda onto m_io, and that lambda calls the socket's write and then flush. On the tester side, LinkIo::write frames the message onto the QLocalSocket, but only while the socket is connected. In both cases the bytes leave only when the I/O thread's event loop runs. A call made from a worker therefore has to wait for the reader thread. It could also stall if that thread is itself waiting on the call. A Qt socket cannot be written from another thread, so I am giving each connection end a FrameWriter. It writes raw bytes to a dup() of the socket descriptor and holds a mutex so frames do not interleave.

Because the writer owns its own duplicate descriptor, closing the Qt socket never leaves it holding a stale number. The writer retries on EINTR, passes MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and reports whether the whole frame went out. Detaching before disconnectFromServer stops writes on close. LinkIo::write and the host I/O's write can go, and the host I/O instead exposes its descriptor. A test should send from a non-I/O thread while the reader thread is blocked. It should also check that a write after the peer closes returns false without killing the process.